A minimised top-level window still shows its client area and its children under the caption: a full-size black child, for instance, stays visible. On Windows a minimised window is only its caption. The minimised state should report an empty client rect and show nothing of the client or the children, so it looks right. Restoring should bring the children back.

ApplyDefaultClient always computes the client rect with ClientFor from the style, the ex-style, the menu and the window rect. AskClientArea takes whatever the window proposes, clamps it to the window size and stores it. Neither looks at WS_MINIMIZE. A minimised window therefore keeps a non-empty client area below the caption, and its children are still clipped into it and painted. The simplest fix is at the source: when the style carries WS_MINIMIZE, set the client rect to all zeros in both places. Then GetClientRect reports an empty rect and children have no room to paint in. Hiding children one by one or special-casing painting would miss other callers of the client rect.

Zeroing the client in AskClientArea comes after the clamps, so a window's own WM_NCCALCSIZE answer cannot bring the client back. The frame painter also has to fill everything under the caption with the button face, and it probably needs a look. A test should minimise a captioned window that has a full-client black STATIC child. It should check that the client rect is empty and that every pixel between the caption and the frame edge is COLOR_BTNFACE. After SW_RESTORE the child should show black again.